The main window's command buttons are described only by id, kind and caption. Nothing in a button's description says which action it runs, so the window has to tie each button to its handler by hand-written wiring. Each button's description should say which command it performs, so the window can connect every button from that, and a button can't be left unwired or bound to the wrong action.

Today this header holds the layout tables for the main window. OtherControlSpec carries an id, an OtherControlKind, a caption, a TwipsRect and a tooltip. That is enough to place a button but not to know what it does. I want a Command enumeration naming the window's nine buttons (add record, clear, delete, copy quick-copy, list all, list voting, write address file, copy list, print list) plus a None for the spec entries that are not buttons. I also want a kCommandCount derived from the last enumerator. The window can then keep an array of push buttons indexed by Command, and connectControls can map each Command to a member-function handler. A name-keyed lookup on the spec id would work too, but an enum catches typos at compile time, and the array index is cheap.

At the same time, TwipsRect, designPixels, designClientPixels and the caption types move out of this header into forms/control_specs.h, which it now includes. The key rules header moves to entry_rules, and the button pictures to forms. Every user of those names needs its include checked. kCommandCount depends on PrintList staying last, so any new command must go before it. Every OtherControlSpec initialiser must now supply a command. A test should check that each button spec has a distinct, non-None command, that every non-button has None, and that the count matches the number of buttons.